The gallery's library pages cover only the smaller pieces: the sidebar, the playlist sheets, the add-songs sheet and the drop zone. The full library screens are never rendered. That means the songs list, favorites and playlist detail are missing, along with their awkward states: an empty library, a failed import with its error message, a drag hovering over the list, an empty favorites view, and a playlist folder that has nothing to play. These screens are what users look at most, so the gallery should render each of these states over the sample library. That way, visual regressions in them get caught.

Right now `addLibraryPages` takes only the page list. It builds small widgets over a `SampleEngines` set made of `SampleLibrary`, the playlist engine and a temporary store. The whole-screen widgets (`SongsScreen`, `FavoritesScreen`, `PlaylistDetailScreen`) need far more. They take a `TrackListDependencies`, which bundles the library with the queue engine, the audio engine, the artwork cache, the metadata engine, an `UndoManager` and a `TrackTableLayoutState`. The sample set has none of the playback or artwork parts. The gallery `Context` already exposes a `DIContainer` and `freshDefaults()`, and the player and song-table pages already receive it. So I'll give `addLibraryPages` the context too, and update its declaration and the call in `main`.

Each screen needs state that has to live exactly as long as it does: its own sample engines, an undo stack and a layout. I'll put that in a small host widget. The host builds the dependencies, calls a per-page builder and paints the Eon window gradient over black behind the screen. Destruction order is the trap. The table reads the layout until it is gone, but as a Qt child the screen would only be deleted in `QWidget`'s destructor. By then the host's `m_layout` and `m_undo` members are already destroyed. So the host's destructor deletes the screen explicitly first. Keeping the undo stack and layout per page, instead of sharing the container's, also keeps pages from leaking state into each other.

The import-error state needs the library to fail. `SampleLibrary::importFiles` currently just finishes. I'll give it an optional failure message and make it throw a `std::runtime_error` with that text when the message is set. The page sets a two-line message naming `broken.mp3` and creates that file in the store's temporary folder. It then calls `importAudioURLs` on the screen's model and drops the returned task. I'm assuming the coroutine runs eagerly to the throw, so the model has its error in place before the snapshot. That needs confirming against how the model catches and shows it. If the error doesn't appear, the task has to be awaited or driven some other way.

The other states are simpler. The empty variants clear the sample tracks before the screen is built. The dropping state sets `setDropTargeted(true)` on the songs model. The plain playlist screen shows `engines.mix`. The empty-folder error takes `rootPlaylists()[2]` and calls `play()` on its model. This relies on the third root playlist in the sample being a folder with nothing playable in it. I'll check that against the sample setup, because the wrong index would quietly render a different state.

All screen pages share one size, 1000 by 620. The builder gets the dependencies, the engines and a parent, so each page can reach the pieces it needs to set up before returning the screen. I'll capture the context by reference in each page's factory. The context outlives the page loop in `main`, so that is fine.

To test this, each new page should render without crashing through the existing loop in `main` that counts failures. Beyond that, the snapshots should pin down a few things: the empty songs and favorites screens show their empty states, the import-error page shows the error message, the dropping page shows its drop highlight, and the folder page shows its nothing-to-play error. Closing the pages should not touch freed layout state.